When the DXF reader hands spline-like entities to the background shape worker, each handed-over entity takes its buffers with it, and after conversion the batch's entities are thrown away. The reader then allocates fresh lists for every following spline it reads. On drawings with many such entities this churn of allocations is wasted work. Buffers should be reused across batches so steady-state reading stops allocating per entity.

Right now `Reader` moves `v.pending` into `DXFShapeQueue::Add`, so the reader's `DXFPending` loses its vectors and the next spline allocates again. On the worker side, `Convert` ends by clearing `batch.jobs = {}`, which frees every buffer. I want the memory to circulate instead. The worker, under its mutex in `Run`, moves a finished batch's `jobs` onto a spare list, and the queue pulls one back through a new `Spare()` when it opens a batch. Because a recycled vector already has elements, the batch needs a `count` of live entries separate from `jobs.size()`. `Add` now takes the entity by lvalue reference and swaps it into slot `count`, so the reader gets back an old entity's buffers. It pushes a new element only when the vector is full. Swapping is better than moving into a fresh element, since a move would still leave the reader empty-handed.

Because of this, `Convert` must loop to `count`, not to the vector's end, or it would re-convert stale tail entries. The reader must fully reset what it gets back. It already sets `kind` to `kNone`, but whatever else it relies on being empty probably needs a look. A test should read enough splines to cover several batches of `kBatch` plus a partial one, and check that the output matches what the pre-reuse path produced.